The file replacer needs its whole contract checked, not just the happy path. Each step (status look, link read, temporary creation, mode, write, sync, close, rename, directory listing and sync) should be made to fail in turn, with the target named in the error, the earlier file left intact and no temporary left behind. Other gaps to cover: a link into another folder must sync that folder; new files must get 0666 less the umask without changing the process umask; a link loop must be refused; EINTR and EAGAIN must be retried; and temporaries from a killed process must be cleaned up by the next writer.

Today the writer resolves links in followLinks by walking fs::symlink_status and fs::read_symlink with an error_code, for up to 40 hops. It stops quietly on any error, so a loop of links or an unreadable link just yields some path, and nothing reports it. The FileCalls table it goes through covers only mkstemp, open, write, fsync, close, fchmod, rename and unlink. The lstat, readlink, stat, poll, umask, directory listing and kill calls the writer needs cannot be recorded or made to fail. The test file keeps its own RecordedCalls class, which logs a few calls by fd. It cannot inject a failure, so only a couple of failure paths are tested, one by hand-swapping the rename call inside a try/catch.

I am widening FileCalls so every call the writer makes goes through it. Designated initializers keep the system table readable, and I add a listDirectory wrapper over opendir/readdir/closedir. I am moving the recorder into a shared test support header so other tests can use it, and giving it a way to fail the nth call with a chosen errno and to report which call failed. A scope object saves and restores the calls, which replaces the try/catch dance in the rename case. I could keep patching single calls by hand in each test, but a loop that fails call 1, 2, 3… until a run meets no failure covers every call, including ones added later, without the test having to list them.

The loop needs clear rules for what each failure means. A failure before the rename must leave the earlier file as it was, with mode 0640, or no file at all when there was none. The rename itself counts here as well. After the rename, only the directory's open, sync and close remain, and the new file is whole and in place. Every failure names the quoted target in its IoError, except two that lose nothing. Those are the close of the directory and the listing done to look for a dead process's leftovers, and both are reported as empty. The files folder must never hold anything but out.txt, and the link folder keeps only its link. I run the loop with EIO and ENOSPC over a replaced file, a new file, and a link into another folder.

Links into another folder matter because the directory to sync after the rename is the real file's folder, not the link's. The test records the sync calls and checks that exactly one directory is synced and that it is equivalent to the files folder. The expected sequence for every kind of output also gains setMode and the open of the directory. The replacement() helper now keeps the directory calls by suffix and drops writes, since their count depends on buffering.

For modes, a new file should get 0666 less the umask. The writer can only read the umask by setting it, so it must restore it. One test sets a umask of 027, writes two new files, and checks that both are 0640 and the umask is still 027. The helper restores the test process's own umask afterwards.

Leftovers: temporary names will carry the pid and host, so the next writer can remove those whose process no longer exists on this host. The test gets a pid that is surely dead by forking a child, letting it exit and reaping it. It uses getppid as a pid that is still alive. It plants names that must survive: another output's, a live pid's, another host's, a malformed pid, and the older name with no pid. Only the dead process's leftover for this output may go. Retries get their own test: failing the first write with EINTR or EAGAIN must still produce "new". A two-link loop must throw IoError and leave both links in place.